Python programs can hang when a RpcClient is dropped while another thread still has a request in flight. The client's destructor waits for that request to finish, and that request's log handler may need the Python interpreter lock, which the destroying thread holds. Dropping a client should never deadlock.

Today the binding builds the client with std::make_shared<RpcClient>(0), so the last reference can go away on any thread, often a Python thread that holds the GIL. ~RpcClient calls logout and disconnect on the connector. By the comment I am about to write, that teardown waits for a request running on another thread to end. If the log handler set through setLogHandler is a Python callable, that request thread needs the GIL to run it. The destroying thread holds the GIL and waits, the other thread waits for the GIL, and neither moves.

I will construct through a makeClient<RpcClient>() helper from callbacks.h. Its deleter drops the GIL before it runs the destructor. Releasing the lock only inside ~RpcClient would not work, because that class knows nothing of Python. A generic helper can also serve other client classes. I still need to check whether callbacks.h already provides it. A test should have a Python log handler firing on a worker thread while the main thread drops the last reference, and it should pin down that this completes without hanging.